DrawRain sets up and tears down the same GL state by hand as several other see-through draws. That state covers depth writes off, blending, no lighting and no culling. Each copy is easy to get out of step with the others. Rain should go into and out of this mode the same way as the other billboard-style draws, and behave exactly as it does now.

DrawRain turns off depth writes, sets the blend factors to SRC_ALPHA and ONE_MINUS_SRC_ALPHA, disables lighting and culling, and enables depth test and blending. It then binds the rain texture and draws a facing strip per drop. Afterward it turns depth test, culling, lighting and depth writes back on and blending off. Dust, vegetation and the checkpoint marker carry near-identical blocks. Only the marker's blend factors differ (SRC_ALPHA, ONE). So I am pulling the setup and teardown into a shared pair next to DrawFacingPicture. The blend factors become parameters, because the marker needs additive blending.

The helper does the same calls in the same order as today's setup. The call order does not matter for the result anyway. The teardown matches the current restore exactly. That includes re-enabling depth test, which is redundant but harmless, and leaving the blend func as it was. Rain keeps its texture bind and per-drop loop unchanged. Vegetation's explicit glBlendFunc after glColor4f folds into the begin call, and I should still check that DrawMaskedBillboard's per-tree blending is unaffected. A check should confirm that the GL state after DrawRain equals the state before it was refactored.